Writing a document's pins to the HQ serial-PIN database relies on a private copy of the transaction handling that the main HQ database already has. The two copies already differ in how they treat a commit whose outcome is unknown because the connection dropped. The PIN write should behave exactly like every other HQ transaction: begin, roll back when a scope is left without a commit, and report commit failures through the same path. That keeps future fixes in one place.

Right now stkvpn_WriteHQPins opens a local HQVpnTransaction on ctx.vData.HQVPN. It is almost a line-for-line copy of qshell::HqTransaction. The copy begins in its constructor and rolls back in its destructor, swallowing any error. Its Commit sets open_ to false, catches qdb::DbConnectionError to write the "Connection lost during commit, outcome unknown" text, catches qdb::DbError otherwise, and then attempts a rollback. HqTransaction instead wraps the commit in qdb::CommitOutcomeUnknown, which probably classifies a lost connection in one agreed way. The duplicate has therefore already drifted, and it exists only because HqTransaction is hard-wired to ctx.vData.Quenlor.

I won't keep patching the copy. I'll give HqTransaction a second constructor that takes the qdb::DbConnection to work on and store it as a reference. Its destructor and Commit will use that connection instead of naming Quenlor. The existing single-argument constructor will delegate with Quenlor, so other callers keep their behaviour. After that, the local class goes away and stkvpn_WriteHQPins constructs HqTransaction with HQVPN. LastBatchError is still written to ctx, so callers reading it are unaffected.

Tests should pin down three things on the serial-PIN connection. A refused batch must roll back every pin written so far. A refused commit must return false with the database's text in LastBatchError. A lost connection during commit must produce the "outcome unknown" message.